When a payment list comes from a spreadsheet workbook, hidden content is read as if it were visible. Whole hidden sheets, hidden rows, and hidden heading rows all feed the batch even though a reviewer looking at the sheet never sees them. Cheques could then be produced from data nobody checked. Reading should skip or refuse what the sheet hides. It should also tell the user, in both the command-line report and the batch dialog's summary, which hidden sheets were passed over.

Today `PaymentList::Row` carries only a line, its cells and per-cell problems, and `PaymentListBuilder::startRecord(int line)` has no way to learn whether the sheet hides the record. Whatever non-blank record a reader hands the builder becomes a row or the headings. I want each row to remember that it is hidden, so a record is started with an optional `hidden` flag (defaulting to false, so the CSV path and other callers need not change) and the flag is copied into the row. I also add `hiddenSheets` to the list, naming hidden sheets that come before the one actually read. The batch verb and `BatchDialog` then join those names into their reports. I keep the row flag on the data rather than silently dropping hidden rows in the builder. That way the later checks can report them, which is probably where they get rejected; that still needs a look.

Headings are different. If the heading record itself is hidden, nothing below it can be trusted, so `endRecord` must fail with a reason. The comment lists that alongside the existing column and row limits. The workbook reader has to pass the row's hidden state and collect hidden sheet names. Tests should cover a workbook with a hidden first sheet, a hidden data row marked as hidden, a hidden heading row refused by `endRecord`, and CSV input unaffected.